Several source and test files have lines that run past the project's line-length limit: long string concatenations, string literals, test expectations and function signatures. This makes them awkward to read side by side and in review, and it breaks a consistent formatting check. Wrap every overlong line to fit the limit, following the project's usual formatter style. No output text, message wording or behaviour may change.

In PortsText, a few statements run past the column limit: the per-device line that picks between the unlisted wording and Description(), the "stands for" line, the absent-COM-name line, and the Windows note about Assign in ZalConfig's Communication Setup. I rewrap each so that the `+` operators end lines and continuation lines are aligned under the first operand. Each conditional expression stays whole inside its parentheses, with the `:` branch aligned under the `?` branch. For the Windows note, I split the literal into two adjacent string literals, ending the first with "stand for " and starting the second with "another\n". The compiler joins adjacent literals, so the text comes out the same, and I have to keep the trailing space on the first piece. The same formatter-style wrapping goes into the file that builds mapHint in SuggestComNames and holds AddUnmappedDevices, and into the tests.

The one real risk is the string splits. A space lost or doubled at a join would silently change user-facing text. The other risk is reordering a concatenation, since std::string plus const char* depends on a std::string being one of the two operands. I keep every operand in its original order and only move line breaks, so each expression's type and value are unchanged. The existing tests already compare full messages, such as the mapHint and the ExplainOpenError texts. They should still pass untouched, and they are themselves rewrapped with split literals that must produce the same strings. No new test is needed beyond checking that the suite passes and that a formatter run makes no further edits.